When no unit is connected, the online window keeps retrying the identification forever and just sits there. After about 15 seconds of retries with nothing at all coming back, it should say "Прибор не обнаружен! …" and close with the cancel result. Separately, long responses that arrive in hundreds of chunks should not be slowed down by searching the received bytes over and over.

Right now every `try_process` calls `find_in_received` twice. Each call runs `memchr` over the whole buffer from byte 0 up to `received_count`, looking for 'S' and 'T'. A long response arrives in hundreds of chunks, so the same prefix gets scanned again for every chunk, and the cost grows quadratically. I can cache the first 'S' and 'T' positions and how far the buffer has been searched, and then scan only the new tail. That stays correct because the bytes below `received_count` do not change until the count goes back to 0. So every place that zeroes the count has to go through one helper that also clears the cache: `reset_receive_state` and the path that stops after an 'E'. I still need to check that no other place writes `received_count = 0` directly. The cache starts at `kReceiveSize`, which probably equals `kNone`.

For the missing unit, I count identification retries in `state_.silent_retries`. It is cleared in `start_prepare`, and it is cleared in `CommPortDriver1ReceiveData` whenever any bytes arrive, even after an end. The retry path still needs to increment it and call the new `LinkView::unit_not_found` once it reaches 15. Every view implementation has to add that method, including test fakes. Tests should pin down four things: nothing fires before the limit, it fires exactly at the limit, a single received byte resets the count, and chunked responses find the same 'S' and 'T' positions as one whole scan, while leftover markers beyond `received_count` are still ignored.